The sample configuration should show off two new behaviours: a sender gets answered again when the person's reply text changes, and each person can set their own reply interval from a directory attribute named vacationInterval. The sample-config test has to confirm that the sample turns both on and leaves every other setting at its default.

The sample config test reads the sample file. It checks the few settings the sample deliberately changes from their defaults: failstatus, rfc3834, personal, alias_attributes and the noreply headers. It then resets those and calls expect_default_config to show that every other active line only restates a default. Config now has track_text, blockexpire_attribute and the min/max bounds, and expect_default_config checks them, so the sample file probably needs active lines for the two features it wants to show. Once those lines are there, the test fails unless it accounts for them the same way as the others.

So I assert that track_text is true and blockexpire_attribute equals "vacationInterval". Then I reset track_text to false and blockexpire_attribute to empty, before the default check. Any min/max lines in the sample should restate the defaults of 1 and 1440, and expect_default_config already checks those. I also update the leading comment to name the two extras.